The superpixel graph builder rejects any label map containing 0, yet label maps that mark unused pixels as 0 are common: masked photos, maps produced elsewhere and shifted, or maps with cut-out areas. It also rejects grey and floating-point photos, which the segmenter now accepts. The graph should treat label 0 as background and leave those pixels out of every node, edge and mean. It should cope with labels that no pixel carries, and take the same photo kinds the segmenter takes. Maps from other tools can then be described as they are.

Today `describe` takes a Segmentation whose labels must lie in 1 .. count. The refusal cases in the test file show where the limits are. A row such as {1, 0} is refused. A single-channel 8-bit photo is refused, and so is a three-channel float photo filled with zero. The reference implementation in the test, `plainGraph`, indexes each pixel's label as `a - 1`, so it has no idea of a label outside 1 .. count either. The two sides agree, but both are stricter than callers need.

There are two separate needs. The first is background: a pixel labelled 0 belongs to no superpixel, so it adds to no size, bounding box, centroid or colour sum, and it makes no edge with its neighbours. The simplest rule is to treat 0 as "skip" everywhere, not to reserve a hidden node for it. That keeps `count` meaning the number of real labels, and keeps a 0-based map readable by passing `labels + 1`. The second is gaps: labels inside 1 .. count that no pixel carries. They should still appear as nodes, with size 0 and undefined means. I want a test to pin down that the Lab mean of an empty node comes out as NaN rather than zero.

A different route would be to renumber or compact the labels before building the graph. I am not doing that, because the caller's label k must stay node k, or the node files and any lookups made by label would silently shift. Skipping 0 in the run-based pass is a local change. The bounds check has to accept 0 while still refusing negatives and values above count, including at a run's right end and in rows mixed with background.

The photo check should follow the segmenter's input rules: 1 to 4 channels of 8-bit, 16-bit or float data, with float values in 0..1. The refusal cases therefore move. A 16-bit signed single-channel photo stays an unsupported kind. A float photo is refused for a value of -0.5 rather than for its type. The {1, 0} case becomes {1, 0}, {2, 3} with count 2, so it still fails only because of the 3. The empty photo and the no-pixel cases stay as they are.

Edge cases I want covered: a map that is all background, both with count 0 and with count 5, with and without a photo. Background sitting next to a label equal to `kMaxGraphCount`, which must give a node of size 1 and no edges. Background along the whole first row and last column, and at scattered single pixels. Whole superpixels turned to background. The pass works run by run, so a slip at a run boundary next to background would show up only on maps with many runs per row.

So the tests compare `describe` against `plainGraph`, which now skips label 0. They run on real photos of several shapes: a single row, a single column, a crop and an upscaled image. The labels are spread out as 2k + 1 so that even labels and the last label are gaps, and on the coffee photo every third label also becomes background. A small hand-written 0-based map checks that shifting it by one gives the expected sizes, and that describing it unshifted simply drops the 0 pixels.